Start-up loading spends too much time and memory. Every picture read from an archive record gets a freshly allocated buffer. Font glyph pictures headed for an atlas page also get device textures that are thrown away at once. I want pictures to load without this waste. The loaded results must stay exactly the same, including for a picture reloaded after moving onto an atlas.

Today TGfxImage::LoadFromArchive wraps the record bytes in a TMemoryStream and returns LoadFromStream directly, so the buffer dies with the stream. The archive can now reuse a used buffer during a loading run. I will capture the load result, hand Record.Bytes() back to the archive, then return the result. The hand-back must happen whether or not the load succeeded. The archive ignores a returned buffer outside a loading run, or one no larger than the spare it already holds, so the image needs no checks of its own.

MoveToAtlas also needs care now that a set can be told to upload later. The font sets that flag on glyphs it puts on an atlas. A successful add leaves the flag set. If the picture is later reloaded, it would silently get no device texture. So MoveToAtlas clears UploadLater_ after releasing its textures. I clear the member directly, probably because SetUploadLater is ignored unless the set is empty.

Tests should pin down three things. A load inside a loading run returns the same result and pixels as before. A glyph moved to an atlas and then reloaded gets a texture of its own. When the atlas add fails, the glyph is still uploaded.